The window scale can only come from General/Scale in orvel.ini in the current directory, and nothing caps it to the display. Callers, such as a command-line option, need to choose the scale themselves. A too-large or unset scale should still give a window that fits the screen.

Right now SdlHost::Create takes only an error string and works out the window scale on its own by reading General/Scale from orvel.ini in the working directory. Because the config lookup lives inside the host, nothing else can set the scale, and the window may be too big for the screen. I'll have Create take an int32_t scale from the caller. The host then only sizes the window: it caps the factor to what fits the display, and for 0 or less it picks the largest whole factor that fits the work area. I'm keeping the ini reading out of SdlHost so the host stays independent of where the setting comes from.

The edge cases are negative values, zero, and a display smaller than a single unscaled frame. The result should probably never drop below a factor of 1. Every call site of Create has to pass a scale now, and the caller probably reads the ini or an option. Tests should check that an oversize scale gets capped and that 0 picks the fit-to-work-area size.